Scripts running in the application have no way to read a table's definition, its field definitions or its index definitions. Script authors need this metadata, such as codes, types and related tables, to inspect a database's structure from a script instead of hard-coding it.

Today a script can get a table object through base.tabla(...), but nothing exposes the table's schema. I want table objects to offer deftab(), defcam(name) and defind(name). These return wrapper objects with accessors such as cod(), cod1(), tab2() and deftip() for the table, and cod() and tip() for a field. I'll put the bindings in a new scrdef header and source, registered through a registra_miembros_scrdef() call in registra_miembros_aplicacion, next to the existing scrdefmon and docpar registrations. Keeping them as a separate unit follows how the other script member groups are organised. It is better than packing definition accessors onto the table binding itself.

There are two edge cases. An unknown field, for example defcam(999), should give undefined rather than throw. Calling a method that doesn't exist on a definition, such as val() on a field definition, should raise a catchable script error. The test should check the rcc table's codes, its related tables com and con, a deftip of 7, the can field's type of 7 and the indpos index. It should also check the undefined result and the thrown error.